When a shipment starts, the station writes the romaneio's start record straight into the log table itself, stamping user and date with its own insert. We want the database to record the start in the session user's name instead. Stations should not write that log row themselves. Other log writes are being moved the same way.

Today registrarInicioExpedicao runs its own INSERT into QUARN_VEN.ROMANEIO_LOG. It fills SEQUENCIAL_ROMANEIO with the bound romaneio, takes DATA_INICIO from QUARN.SYSDATE() and USUARIO_INICIO from QUARN.USUARIO(), and uses ON CONFLICT DO NOTHING so a second start of the same romaneio leaves the first row alone. The problem is that the client composes the audit row. I want the log's writing owned by the database, like the label-reading log and the carga-máxima release, which now go through a database function.

I'll replace the statement with a SELECT of a database routine, QUARN_VEN.REGISTRA_INICIO_EXPEDICAO, that takes only the romaneio. The user and clock are then the database's choice, so no user parameter is passed. That function has to exist in the schema and probably needs to keep the do-nothing-on-repeat behaviour, which I still need to confirm. A test should pin down that two starts for one romaneio leave a single row with the session's user.